The dialog classes, About among them, sit in the global namespace and take their single-instance behaviour from a helper in core. That does not match how the project is grouped by feature. Each dialog should live in the namespace of its feature area, and the shared-window helper should sit with the other window code, so the code's layout shows who owns what.

Right now About is declared at global scope. It derives from QDialog and from core::SharedWindow<About>, and it befriends core::SharedWindow<About> so the helper can reach its private constructor. The shared-window template is moving into a windows namespace. Every dialog that uses it has to name windows::SharedWindow in both the base-class list and the friend declaration. If the friend declaration is missed, the helper can no longer construct the dialog. About belongs with the main-window dialogs (weblinks, TAInfo, WhatISVRNH, DBugger), so I am wrapping it in namespace mainwindow. I am keeping the Qt forward declarations outside that namespace, because otherwise they would declare mainwindow::QLabel and the like.

Other code has to follow. Every place that refers to About, such as its .cpp definitions and callers that open the dialog, probably needs mainwindow:: qualification or a using-declaration. Nothing else in the class body changes. That includes the static inline s_animationFrame, the eventFilter override and the Q_OBJECT macro. moc should pick up the namespace on its own. A build, plus opening About twice to confirm there is only one instance, is the check that matters.